The simulated target does not act like a real device during firmware updates. After activation it reports a made-up version text based on an image checksum. It should report the version string embedded in the uploaded image. It also restarts again every time the tool repeats an activation whose answer it missed. A real target answers the repeat with OK and keeps running. These gaps mean the updater's retry path and the version check after an update cannot be exercised against the simulator. The simulator should read the embedded version marker, answer repeated activations without a second restart, and record which pages arrived in which order.

Today SimTarget::writePage clears the image to 0xFF when a new update begins, then copies each page in. SimTarget::activate checks the checksum and builds the next firmware text from the identity text with a " (image xxxxxxxx)" suffix. The existing firmwareActivation test pins that format. Nothing remembers that an image has already been activated, so a repeated ACTIVATE with a valid sum triggers another restart. The updater now resends an activation it saw no answer to, and that does not match this behaviour.

I plan to look for a "PELMAR-FW " marker in the image. If it is found, I take text from the marker up to the first byte that is not printable ASCII (0x20..0x7E), capped at 31 bytes. If there is no marker, I fall back to the old checksum-based text, so firmwareActivation keeps passing. I also add an m_imageActive flag. It is set on the first successful activate and cleared when a new update starts in writePage. A repeat then gets ResultOk with no Restart action. Checking the checksum first means a bad sum is still refused even after activation. For test visibility, writePage records every offset in m_receivedPages, which is cleared at the start of an update, and I expose it as receivedPages().

The new test writes a page holding "PELMAR-FW 3.1.4" followed by 0x01 and 'x'. The 0x01 must end the text, so the 'x' must not show up. The page goes to offsets 3*512, 7*512 and again 3*512. The test then checks that receivedPages lists all three writes in order, duplicates included. The local image is rebuilt to match what the target holds, so the checksum agrees.

After activation, the test waits past the restart time (setRestartMs(500), then +600) and expects GET_ID to return exactly "PELMAR-FW 3.1.4". It then sends the activation a second time and expects one answer with result 0. The target must not be silent 10 ms later, and GET_ID must still be answered. That pins down that the repeat causes no second restart.